Loading an RTF page made of a great many paragraphs (for example 100,000 plain "a\par" lines with the same paragraph settings) takes far too long. Reading time should grow only in step with the size of the page, the way it already does for a single paragraph with many runs. Every paragraph must still end up with the correct alignment, indent and list membership.

Right now apply(ParaStyle) calls cursor_.setBlockFormat(toBlockFormat(style)) for every paragraph. For non-list paragraphs it then returns. On a page of many identical paragraphs that is one block-format change per paragraph. That change probably costs document bookkeeping and relayout, and it is pointless, because a new block already inherits the previous block's format. My plan is to remember the last non-list ParaStyle that was set, along with the block format index it gave the block. If the incoming style is equal to it and the current block still carries that same index, I skip the call. Comparing the style alone is not enough. A list item, a table cell or anything else that sets a block format in between can leave the new block with a different format even though the remembered style matches. Checking the index catches that.

List items keep taking the full path every time. The test should pin down formats for several cases: runs of identical paragraphs, alternating \qc and \pard, empty paragraphs in between, and plain paragraphs after a list item. It should also check that a page of 100,000 paragraphs loads in reasonable time with the expected block and character counts.